Moving a topology (vertex, edge and surface parts) from one object into another can only be done with a deep copy today. In the limit-surface post-processing the cage topology is no longer needed afterwards, so copying it is wasted work. A cheap, non-throwing exchange is wanted instead.

The surface part holds a row of units (m_AryUnit), a row of subtype entries (m_ArySubType) with its count m_NumArySubType, and the record array m_Surface with m_NumSurface. The records point into those rows. Reset(other) copies everything and rebuilds arrays in the source's layout. To move a cage's topology into another topology object without copying, I give the surface part an exchange that swaps both rows through their own Swap, swaps the unique_ptr record array, and std::swaps the two counts. Because the rows' storage moves with its owner and is not reallocated, each record keeps pointing into the row it came with, so no pointers need fixing up. I do this instead of assigning or Resetting. Everything is a pointer or integer swap, so it can be noexcept; std::swap needs <utility>.

The vertex and edge parts need the same operation, and the object swaps all three parts. A test should check that after the swap the moved-from side is empty, that the row and record addresses are unchanged on the receiving side, that its rows are its own, and that swapping back restores the original shape.